The manager's log view works out the four day-by-day log paths and prepares fetched log text with its own helpers, apart from the agent side's file-view handling. The two can drift, so the manager may offer different day choices, or render a log differently, from the agent. There is also a state bug: when fetching a server's log fails, the day choices have already switched to that server while the text still shows the previous log. The manager should use the same path and text handling as the agent, and a failed fetch should leave the view consistent.

Today ShowLog calls LogPathList up front. It returns an optional array of four paths and is empty when the name has no date. In the cached branch an undated name falls back to an empty array. In the fetch branch it throws the Sjis "ログファイル名に日付がありません: " error. Both ShowLog and ChooseLogDay pass text through PrepareViewText from app/LogView.h. I am switching to the shared helpers under agent/: a LogPathList that returns the array directly and throws std::runtime_error on an undated name, and PrepareFileViewText. Then the manager and the agent cannot disagree about day paths or text layout. I still need to check that the shared LogPathList's error message is as useful as the old one, because the fetch branch now lets it propagate unchanged.

Because the new LogPathList throws, I compute the paths only in the branches that need them. In the cached branch I wrap the call in a try/catch for runtime_error and leave logPaths_ empty on failure. An undated name there should only leave the day choices showing their captions, not break a view that already has text. When there is no logPath, nothing changes. In the fetch branch an undated name still throws before any request is made, as it does now.

I also move the logPaths_ assignment to after FetchFileView returns. Right now logPaths_ is set before the fetch, so a failed fetch leaves the new server's day paths next to stale text. ChooseLogDay only swaps the preparation helper, and its fallback message stays. Tests should cover: a cached log with an undated name (empty paths, text shown); a fetch with an undated name (throws, no request); a failed fetch (logPaths_ unchanged); and text from both call sites matching what the agent produces.